The offline-message tests repeat the same five-step setup in several places. Each time, Alice stores some messages, the test lets time pass, her DHT runs the item puts, she announces her subscription record, and the record puts run. This repetition hides what each test is really checking and makes the tests tedious to extend. It also makes it easy for one copy to drift from the others. I want every test that needs "Alice has left messages and her record advertises the newest one" to express that in one readable step. Test behaviour should stay exactly as it is now.

Several tests in the offline_messages_test fixture open with the same sequence. They call store(count) or store(1, 4), then pass(), then alice.dht.run_item_puts(). After that comes alice.base.subs.announce(&alice.dht, nullptr, *alice_sub, nullptr, 0), and finally alice.dht.run_puts(). The copies sit in the_contact_receives_a_chain_in_order_exactly_once (twice), a_message_is_marked_received_only_once_the_agent_took_it, a_message_received_directly_is_not_delivered_again_but_its_link_is_followed, and no_fetch_starts_while_the_core_stops. Only the first copy carries a comment explaining that the final run_puts makes the record advertise the newest item. In the other copies a reader has to work that out alone.

The order inside the sequence matters. The items must be put into the DHT before the record is announced, so that the record points at an item that can actually be fetched. Getting that order right in every copy is exactly what I want to stop relying on. I'll add a protected fixture helper that takes a count and a first_cseq. first_cseq defaults to 1, which matches store's own parameters, so the fourth-message case in the chain test can call it with (1, 4) and the rest with just a count. The helper's comment carries the explanation that used to appear only once.

I'll keep store() itself as it is. Some tests probably call it on its own to check local or direct-delivery behaviour without publishing, such as the test about items too large for the DHT. Folding the DHT steps into store would change what those tests exercise. A separate helper leaves them alone. I also won't include bob_fetches() in the helper. Some tests need to do things between publishing and fetching. One marks call-2 as received, another sets is_stopping, and another changes agent_endpoint, so the helper has to stop at the point where Alice's side is finished.

Nothing outside this test file needs to change. The helper only calls functions the tests already use, with the same arguments and in the same order. Each test therefore drives the simulated DHT exactly as before. The fourth-message case in particular must still store one item with cseq 4 and re-announce, so the record moves on to the newest item and Bob fetches only that one.

No new test is needed, because this is a pure restructuring. The existing assertions are what pin it down. Delivered bodies must come in order exactly once. The count must go to four after the later message, with "message 4" last. The directly received message must not be delivered again, and nothing must be delivered while the core stops. If all of these still hold, the helper reproduces the old sequence faithfully.